When a file begins as an Access/Jet database but neither the database reader nor any of the ".ruz" readers can open it, the user currently gets two messages. A warning box shows the database error, and the returned result is that same error glued onto the last ".ruz" reader's failure text. This is noisy and repeats itself. The user should instead get one message that names the file, with no box. If the database error already names the file (a damaged database, an unknown format), that error alone should be the message. Otherwise the message should say that opening the named file failed and give the error after that.

Today, when the database reader reports no database, the opening path falls back to the ".ruz" readers. If those also fail and the head looks like a database, it builds the "ADO访问出错:" text by hand and shows it through the prompt as a warning box. It then returns the version 1.2 reader's message followed by that same text. The result is two messages for one failure, and the returned one starts with an unrelated reader complaint. A file that doesn't start as a database already gets one message naming it and no box. The database case should behave the same way.

The plan is for the fallback to clear the document in both cases and return a single string. If the error's description already contains the path, as with a damaged database ("数据库 '…' 已经损坏"), the AdoErrorText of the error is the whole message. Otherwise I prefix it with "打开文件:", the path and "失败,\r\n" so the user still learns which file failed. AdoErrorText moves from the error-box helpers into the reader's own module so the fallback can use it without pulling in the prompt code. The prompt parameter stops flowing into OpenDatabase and TryRuzReaders.

I considered keeping the box and returning only the error, but a box plus a result that repeats it is exactly the duplication being removed. I also considered always prefixing the file words, but then a damaged-database message would name the file twice. Checking whether the description contains the path is cheap and covers both forms.

In this test file the Jet damage cases change. Cases whose result is the "not opened" database error now expect no box, so OpenFailing gets a count of 0 for them. The check moves from the box to the result. The result must start with the error and must contain the quoted path. It must also contain the piece that used to be looked for in the box, and "ADO访问出错" must appear exactly once, which guards against any reader's message or a second copy running into it. The field comment for the box explains that for the database error the piece now refers to the result. The allocation-limit test becomes an exact equality on the single message: "ADO访问出错:Jet ", the damaged-database sentence naming the path, then "\n未指定的错误", with no box.

On the fake-reader side, the outcome table needs a case where the description names the file and one where it doesn't. Each case should pass a scripted prompt and assert that the prompt saw no calls, so a box that creeps back in gets caught. The table should also check that the document is left empty.